The strong probable-prime test and the upward prime search redo too much work on every call. Each Miller-Rabin round calls the general modular power and squaring routines, which rebuild their modulus setup for a number that stays fixed across all rounds. The next-prime search also steps through every odd number and runs full trial division on each one before the strong test. On large candidates this makes primality testing and prime search slow. I want both to run faster, with the same public entry points and the same results: same domain checks, same random small-prime bases, same treatment of small and negative starts.

Today this file holds the small-prime table with trial division, plus BigMillerRabin, BigIsProbablePrime and BigNextPrime. BigMillerRabin reseeds the generator and rejects anything that is not odd and at least three. It splits n − 1 into 2^s·d. Each round then draws a base from the first kBaseChoices table entries and calls PassesBase. PassesBase runs BigPowMod and then up to s − 1 BigSquareMod calls, comparing magnitudes against one and n − 1. Each of those calls derives its modular context from n again, even though n is the same for every round. BigNextPrime clamps low, zero or negative starts to 10005, forces the number odd, and then loops: add two, then BigIsProbablePrime, which does full trial division and then Miller-Rabin.

The cause is structural. Arithmetic that treats each modular operation as standalone cannot share a Montgomery context across rounds. A search that uses trial division as its filter pays for a full division pass on every odd candidate, even though most of them have a small factor. So I am moving the strong test and the search onto the field engine, into their own translation unit. One MontgomeryField is initialised per tested n, and the rounds are written once as a template over a residue type. FieldResidues wraps that context. IntegerResidues is the fallback when Initialise refuses the modulus, so every valid odd n still gets a verdict. Because the template only needs From, Power, Square, Equal, One and MinusOne, the round logic stays in one place.

I could instead keep the rounds here and build a Montgomery context inside PassesBase. That would still rebuild it per round, or I would have to thread engine types through this trial-division file. Splitting the file is cleaner. This file shrinks to the table, kPrimeRuns and BigTrialDivision, and its header comment should say where the test and search now live. SmallValue, MagnitudeEquals and PassesBase have no remaining user here and go.

For the search, a PrimeStepper starts a small-prime sieve and calls only BigMillerRabin on the survivors. It keeps the old start rules: a missing number, zero, or a magnitude below 10005 starts at 10005; otherwise it starts from the input; then the low bit is set. The base-draw bound kBaseChoices moves along with the test. Its comment notes that 9973 is never drawn. The edge cases I have to keep: n = 1 and even n report not prime before any field is built. A base equal to n passes its round without computing a power. Within a round, reaching one after a squaring fails, and reaching n − 1 passes. Since s is at least one for odd n, decrementing the lowest limb of n to form n − 1 cannot borrow.

Other pieces must follow. The square root modulo a prime leaves the Jacobi file for the field engine in the same way. Shared helpers such as IsOddAtLeastThree now come from the small-values header instead of limbs. BigNextPrime's public entry presumably wraps the stepper now, and its callers and build lists still need checking against the new files.

Tests should pin the domain rejections: 0, 1, 2, even numbers and negatives. They should check known primes and strong pseudoprimes against the small bases, a base equal to n, and moduli that force the IntegerResidues fallback if any exist. For the search, they should check that next-prime results match the old stepping, from small starts (yielding the first prime after 10005), from negatives, from even starts and from large starts, including a start that is itself prime.